Every benchmark program that checks one timing ratio repeats the same main: initialise Google Benchmark, run it with a TRapportTemps reporter, shut it down, then return Verifie's status. The copies should go, so each program just names the two benchmarks, the title and the bounds, and a fix to that sequence applies to all of them.

In this file, main calls benchmark::Initialize, builds a TRapportTemps, passes it to RunSpecifiedBenchmarks, calls Shutdown, and returns rapport.Verifie comparing BM_OuvreProjet/1000 against BM_OuvreProjet/100 with bounds 0 and 12. The byte-marking benchmark repeats the same sequence, and so does the output benchmark, which also wraps the run in a scratch directory. I will put that sequence once in the header beside TRapportTemps, as an inline function that takes argc, argv, the two names, the title, the minimum and an optional maximum defaulting to infinity. This file's main then becomes one call with 0 and 12, and <cstdio> is no longer needed here.

The output benchmark is the awkward case, since its temporary directory surrounds the run. I will move it into the benchmark body as a function-local static that is removed at exit, rather than give the helper a setup hook. The default maximum probably requires <limits> in the header, which I still need to check. A test should confirm that each program still returns Verifie's status for the same names and bounds.